Several dialogs and modules hardcode their own copies of result codes, such as a cancel value of 1223, and some comments still refer to another platform. These codes should come from the single shared error list so the values cannot drift apart, and the comments should describe this program as it is.

The loading dialog defines kCancelled as a bare 1223 and compares job results against it. The import progress dialog has the same literal next to its own "all read" number, 18. Another module keeps 6 as its invalid-handle code, and the section-size codes 100 to 103 are separate literals too. The shared ErrorCode enum already exists, so each of these is a duplicate that can quietly drift from the code callers and user messages depend on. Pointing kCancelled at platform::kErrCancelled removes that risk. I keep the local kCancelled name so the dialog's comparisons and its end() handling stay as they are.

The enum needs kErrInvalidHandle and the four short-section codes added, with their values unchanged. Any file that needs the header should include it. I'm also rewording the comment in the thread lambda so it no longer mentions COM or another platform. A test should check that a job returning kErrCancelled still ends the dialog as a cancellation.